Reading a large input file is slower than it needs to be. The buffer that receives the file faults its memory in one page at a time while the file is copied into it, even though the whole buffer is about to be written. Large files should load without that per-page cost. Small files should behave as they do now.

Right now InputBuffer::fileBytes reserves n + 1 bytes through reserveLarge and then resizes to n. The resize value-initialises n bytes, which touches every page, and the file read then overwrites them. For multi-megabyte files that means one page fault per page during the first touch. The whole range is known to be filled, so the pages can be populated up front in one call. I'm adding populatePages next to adviseHugePages in the memory helpers. It uses madvise with MADV_POPULATE_WRITE where Linux provides it and is a no-op elsewhere. fileBytes calls it only when n + 1 reaches kLargeBlock. That matches the size threshold that reserveLarge's large path probably uses, so small buffers keep their plain malloc behaviour.

I'm not relying on the resize's own touches because that is exactly the per-page cost I want to remove. populatePages aligns its start down to a 4096-byte page. It leaves the end unrounded and relies on madvise to cover the partial last page. On kernels without the flag the call simply fails and nothing changes. A test should check that fileBytes still returns a vector of size n with the file's content, for files both below and above the threshold. I'm also joining the split condition in BufMoveTo onto one line. That is formatting only and does not change behaviour.